The export and import programs reach Oracle through one process-wide session. The connect, disconnect, error-check, message and charset-check helpers all read hidden global state, and the last error code and text sit in process-wide globals. Because of this, two database sessions cannot run side by side, for example one per worker of a parallel run, without their errors and handles mixing. Each session, with its handles and its last error report, should stand on its own. The programs should behave as they do today.

Today the shared helpers work on the global g_env and on the globals g_oec and g_oem. check_error takes only the error handle, and get_ora_message, connect_oracle, disconnect_oracle and check_charsets take no session at all. In this program, begin_snapshot prepares "SET TRANSACTION READ ONLY" and then checks the status through g_env.errhp. release disconnects the implicit session, and main connects, reports failures through get_ora_message() and then checks the charsets. This is the need: a worker with its own session would have its errors written into the same g_oem as every other worker.

The header moves the error code and text into the session struct and gives every helper an explicit OCI_ENV pointer. In this file I only pass &g_env everywhere. The single-session program keeps its global and behaves the same. I considered keeping the old signatures as thin wrappers around g_env, but that would leave two ways to report errors. The import side and the charset code convert at the same time, so a clean switch costs little.

begin_snapshot still compares check_error against 0. That still works because CHECK_SUCCESS keeps the value 0. main keeps comparing connect_oracle to 0, as it returns 0 or -1. A test should pin down that a failed connect still prints the Oracle message and that a charset mismatch still warns or refuses as before. It should also show that two sessions each keep their own last error. Other callers of these helpers in the project probably need the same update, and that still needs a look.